When a lookup of the host's PGP file runs with verbose output, the trace shows the release, product, profile and search list, but not which registry view the lookup used. Users debugging a failed lookup need to see that view too, since 32-bit and 64-bit views can give different results.

Right now `Locate` calls `nm::FindHostPgpFile` with a `LocateTrace`, and under `a.verbose` it prints `trace.release`, `trace.product`, `trace.profile` and `trace.searchList`, followed by one "searched:" line per folder. The locator probably picks a registry view when it reads the release and product keys. That choice never reaches the output, so a user whose file goes unfound cannot tell if the wrong view was read.

I'll print the view as the first line of the verbose block, labelled "registry view:". The value is `trace.view`, turned into a name with `nm::ViewName`, which lives in host/HostKeys.h, so that header needs an include. The locator still has to be checked to confirm it fills `trace.view` on every path, including early failures; otherwise the line would show a default value. A test should run a verbose locate and assert that stderr starts with the registry view line and still has the release, product, profile and search-list lines after it.